Two helpers in this file walk /proc the same way. One finds the children of a process with a given command name; the other finds live processes with a given name whose command line contains some text. Each one repeats the directory walk, the numeric-name filter, the stat read and the parenthesis parsing. A similar copy exists for counting this process's threads, pasted into two separate test files. The duplicates can drift apart, and in one place they already have. I want each of these pieces of /proc reading written once and shared, with no change in what the callers get back.

Right now `ChildrenNamed` and `ProcessesWith` each iterate over "/proc" and skip any entry whose name has a non-digit. Each reads that entry's "stat" file, finds the first '(' and the last ')', and gives up on lines that are too short. Only after that do they differ. `ChildrenNamed` takes the comm and parent pid and compares them. `ProcessesWith` skips zombies (the state character at `close + 2`) and names that do not match, then searches "cmdline" for the needle. The length guards have already drifted: one requires `close + 4 < stat.size()`, the other only `close + 2`.

I plan to pull the shared walk into a single visitor. It calls back with the pid, the stat text, and the two parenthesis positions, so each caller keeps only its own filtering. I considered returning a vector of parsed records instead. That would force me to decide now which fields to parse, and `ChildrenNamed` needs the ppid while `ProcessesWith` needs the state and a second file read. A callback stays cheap and leaves the parsing with the caller that needs it. In `ProcessesWith`, a `continue` turns into a `return` from the lambda. The cmdline path is now built from the pid, "/proc/" plus the number, instead of from the directory entry. That should name the same file.

The edge case is the guard. The shared walk keeps the stricter `close + 4` check, since `ChildrenNamed` reads from `close + 3` onward to find the ppid. That covers `ProcessesWith`'s access at `close + 2` as well. `ProcessesWith` will now skip stat lines that are only two or three characters past the ')'. A real stat line carries many fields after the state, so I don't expect that to change any result. Processes that vanish mid-walk behave as before, because the empty or short read is still filtered by the same checks.

Separately, the thread counter from /proc/self/status is copied into the engine tests and the host-probe tests under different names. It belongs in the shared test support next to `ReadFileBytes`. It keeps its -1 when the "Threads:" line is missing. The host-probe test needs to include the support header, and both call sites switch to the shared function. The behaviour tests to pin down are the existing ones. The install tests that depend on finding child engine processes and on excluding zombies or exec'd-away processes should still pass. The two thread-count tests should keep their current bounds, which still need a run to confirm.